Several test suites each set up their own temporary program folder holding the shipped language files, point the program's path and command line at it, and undo all of it afterwards. This is copy-paste in at least three places, and the sound-player test even cleans up by hand, so cleanup is skipped whenever an assertion aborts it early. Put the setup and reset in one shared place that every language test uses and that always resets the state.

Right now the experiment window's ExperimentLanguageTest and the teaching window's TeachingLanguageTest are separate fixtures that each copy "sampling-theorem.itl" and "sampling-theorem.de.itl" from ZOL_APP_LANG_DIR into a QTemporaryDir. Each then calls TkdbCustomDemon::SetExecutablePath and SetCommandLine, and resets the path, command line and language code in TearDown. Each file keeps its own kLangDir constant only for this. The SoundPlayer test does the same work inline and resets at the end of the body, so an ASSERT failure partway through probably leaves the global state set for later tests.

I'll add one base fixture to the shared test helpers next to TOwnSettingsTest. Its SetUp copies the two files into its ProgramDir and points the executable path and command line there. Its TearDown clears all three, including the language code, because tests choose the language themselves. ExperimentLanguageTest derives from it, calls the base SetUp, then sets "de". The teaching test and a new SoundPlayerLanguage fixture become plain aliases, and the sound test turns into a TEST_F with no manual cleanup. The kLangDir constants go away. The helper source needs the DemonClient include. The existing assertions stay unchanged, and their German strings should still pass.